Receiving an uncompressed resource walks the whole plaintext twice. The token is first decrypted in place, and then the data behind the 4-byte random prefix is fed to SHA-256 for the resource hash and proof. On large transfers that second full read is wasted memory traffic. I want the token opened and the data hashed in one pass, giving the same plaintext and the same digest as before. A token that fails authentication, a wrong or short key, or a short token must still yield nothing, and a tight test should guard this equivalence.

Today `IncomingResource::assemble` calls `Token::decrypt_into` on the stream, writing the plaintext behind the IV. It then builds `over_data` by updating a fresh `Sha256` with the data slice that starts after the 4-byte prefix. For compressed data the hash has to come after bz2 decompression anyway. For uncompressed data the bytes are in hand while they are being decrypted, so I'll add `Token::open_in_place_hashing(key, token, from, state)`. It authenticates, decrypts in place and leaves in `state` the SHA-256 over the plaintext from offset `from` on. `assemble` passes `kPrefix` for `from` when the data is not compressed and only feeds the decompressed bytes to `over_data` when it is. The implementation probably works in slices and may use the paired SHA-256 lanes, so the boundaries are where mistakes would hide.

The test compares the new path against `encrypt`, `sha256` and a plain subspan, and leaves the internals alone. Lengths cover 0, the prefix size and its neighbours (3, 4, 5), block edges (47, 48), 4096 and 4097, 5000, and 70'000. Offsets are 0, 4 and 64, so the hash can start mid-block or lie entirely past short plaintexts, where it must equal the digest of empty input. The state is seeded with one byte first, to show it is replaced and not appended to. The plaintext must also land right behind the 16-byte IV, just as with `decrypt_into`.

The failure side matters as much. On a 300-byte plaintext I flip one bit at a time at 0, 15, 16, 100, end-33, end-32 and end-1, so the flips cover the IV, the ciphertext and both ends of the tag. Each one must be refused. A key with its fourth byte changed, probably in the signing half, must be refused too. So must a 63-byte key and a 63-byte token. The offset list needs `std::array` because of `size_t` arithmetic, so I include `<array>`.